When a server's reply is shown on the main window's status line, its tooltip, and message or question boxes, text that looks like markup (angle-bracket tags, ampersands) gets rendered as formatting. Texts that come from outside, such as a server's reply, a subject, or a file name, should appear exactly as received.

Window1::setStatus puts the text on m_status and hands the same string to setToolTip. Tooltips treat anything Qt::mightBeRichText accepts as HTML, so a reply like "-ERR <b>Quota</b> …" shows bold text and a broken image under the pointer. Whether the line itself is plain depends on the label's format, and addLabel never sets it. The message boxes are probably in the same state. I want a small helper, plainToolTip, that returns the text untouched when it does not look like rich text. Otherwise it wraps the HTML-escaped text in a paragraph with white-space:pre-wrap, so spacing and line breaks survive. A plain setToolTip call can't force a format, so escaping is the only route.

To keep the status line plain, I'll build Window1's labels (and AboutWindow's) through a shared Controls::infoLabel, which starts from Controls::label and so gets PlainText. That also removes the duplicated palette, interaction-flag and auto-fill setup. For QMessageBox I set PlainText on the box. The informative label doesn't follow that setting, so I set its format directly through qt_msgbox_informativelabel.

The test should check that the status label's textFormat is PlainText, and that parsing the tooltip as HTML in a QTextDocument gives back the exact reply, including the accented characters and the "&".